The variant conversion source doesn't match the layout the automatic formatter produces, and neither do the variant header and the scripting and JSAPI test files. Running the formatter over them today rewrites large parts of each file. That makes formatting checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output: long lines wrapped, explicit specializations laid out the way the formatter wants, and namespace-closing comments spaced the way it expects. Behaviour, messages and test expectations must stay exactly as they are.

The conversion file compiles and behaves correctly. Its layout is hand-made, though, and the formatter disagrees with it in a handful of recurring ways. The `PageRange<long>` and `PageRange<unsigned long>` members put a long `static_cast<long double>(std::numeric_limits<...>::max())` initializer on the same line as the declaration. The `fail` lambda in `toInteger` is a single long line that throws `bad_variant_cast`. Both the integer path and `convert_cast<double>` have an `if constexpr` condition joining the `std::string` and `std::wstring` tests that runs past the column limit. Every `typeNameOf` and `convert_cast` specialization is written with `template <>` on the same line as the function signature. Both closing namespace comments have a single space before the `//`.

The cause is that these files were written without passing them through the formatter. Any later edit that does run it produces a large unrelated rewrite. The simplest remedy is to accept the formatter's output for the whole file. In practice that means breaking each long initializer after the `=`, and opening the lambda body onto its own lines. The `||` conditions wrap with the second operand aligned under the first. Each `template <>` goes on its own line, and each specialization gets a proper body block. The namespace-closing comments get two spaces.

I did consider keeping the compact one-line table of `typeNameOf` specializations, since it reads well as a lookup table. I could fence that block off from the formatter, or loosen the short-function setting. But that would make this file an exception to the style used everywhere else. The header declares the same specializations and needs the same treatment either way, so the simpler rule is to format everything uniformly and not carve out regions.

The main risk is changing meaning while moving whitespace, so every token has to survive intact. The `fail` lambda must still be declared `-> T` and still throw using `v.typeName()` and `variant::typeNameOf<T>()`. The `PageRange` bounds must keep their exact casts. The type-name strings such as "undefined", "unsigned long" and "JSAPI" must not change, because test messages like "Invalid argument conversion from string to unsigned long at index 1" depend on them. String literals that get wrapped in the tests have to be split between arguments, never inside a literal.

The same pass covers the companion files. In the header, the `Storage` alias is rewrapped and the `typeNameOf` and `convert_cast` declarations are split the same way. In the scripting-object tests, long `EXPECT_EQ` calls and the `writeError` signature are wrapped, and the error-code table becomes one entry per line. In the JSAPI tests, the long entries of the argument-check case table are wrapped one field per line. That file also gains an include of `<filesystem>`. It is the one non-whitespace change in the set, and it probably supports something elsewhere in that file that I still need to check. Nothing else in the project should need to change.

For verification, no new test logic is needed. The existing variant, scripting-object and JSAPI tests should pass unchanged, and they are what shows that conversion results and error text are the same. The durable guarantee is a formatter check in dry-run mode over these files, which should report no differences afterwards. It would be worth making that check part of the routine build, so the files don't drift again.